When a network's batch size changes (for example through set_batch_network), layers running on a device keep descriptors sized for the old batch, so the workspace size they report and later device calls can be wrong. Each layer's descriptors should follow the new batch before its workspace need is computed.

The layer_workspace_fn hook in this header returns the bytes of the network's shared workspace a layer needs at its present size. The comment says nothing about device state. On a device, that size depends on descriptors set up for a particular batch. If the batch changes and the descriptors are not re-set first, the hook reports a size for the stale shape. I want the workspace hook to be the place where a device layer notices its batch changed and re-sets its descriptors before answering. set_batch_network already asks every layer for its workspace, so this reaches every layer without adding a separate per-layer resize hook to the table. That makes the hook's contract wider than "a pure size query", so the comment has to say so.

The implementations need a look. Each device layer's workspace function probably has to compare the batch its descriptors were built for with l.batch and rebuild only when they differ. Repeated calls at the same batch should stay cheap and change nothing. Layers without descriptors just return a size as before. set_batch_network needs checking to confirm it really calls the hook on every layer, device or not. A test should change the batch up and down and check that the reported workspace matches a freshly built network at that batch, and that a forward pass then runs correctly.